The review-kind digest test reads the checked-in fixture file through a private helper, so other tests can't reach those fixtures or pick out one case by name. The fixture loading should live in the shared review-kind test support so every test reads the same data the same way.

Today the snapshot test file has its own fixtures() function. It opens tests/fixtures/review_kinds/digests.json under TABULON_SOURCE_DIR, reads it into a stringstream and parses it with json_of. That is why the file includes fstream and sstream. Other tests, probably the new review-task-context work, want the same fixture snapshots, and copying the loader would leave two readers of one file. So I move it into the shared testing header as review_kind_fixtures(), next to snapshot_with. The header gains the fstream, sstream and vector includes.

I also add fixture_snapshot(name), which returns one case's snapshot and records a failure if no case has that name. The digest test then calls testing::review_kind_fixtures() and drops its local includes. Its assertions stay the same: "cases" must exist, be an array and not be empty. That guards against a missing or empty file, because an unopened stream would give empty text.